The credits list still names Rubber Band (GPL-2+) as a shipped library, but the application probably no longer ships it. The list of shipped libraries and their licences should match what the released program actually contains, so users get accurate licence notices.

LibCredits::ShippedLibraries returns a fixed vector of Library entries. Each entry holds a name, a URL, a licence string and two booleans. One entry is Rubber Band, listed as GPL-2+. Pitch shifting now appears to go through ZADRIX::PitchShifter2. Rubber Band seems to remain only in the benchmark, which pulls in rubber_band_shifter.h to compare against PitchShiftAudio and PitchShiftStereo. If so, it is no longer part of what ships, and crediting it as shipped is wrong. I could flip one of the entry's two flags instead, but I am not sure what each flag means. Since the library is simply not in the product, I will remove the entry.

Before that, I still need to confirm that the application's build target no longer links Rubber Band and that only the benchmark target does. Any bundled licence text or about page that repeats this list probably needs the same edit. A test should check that ShippedLibraries has no "Rubber Band" entry and that kissfft, OpenSSL and the other neighbouring entries are still present and in order.